Two test suites each build their own small fake recode and repeat the same steps to insert it among a survey's questions: create it, set its id, source question, source recode and label, then insert it as the loader does. The loader tests have one that gives two answers per source answer. The opened-context tests have another that only matters for naming. Keeping two near-identical fakes in step with the recode interface is wasted effort, and the insertion boilerplate hides what each test is about. I want one shared fake recode and a one-line way to insert it, used by both suites.

In the loader test file, the recoded-question tests define a local `TwoPerAnswer` subclass of `CRecodage`. It reports type `kIntervalle`, gives two answers per source answer, sets `type = 1` on the target and is applicable to any non-open question. It also records the `withNoAnswer` flag in a mutable `appliedWithNoAnswer` member. Each use then sets `id`, `sourceQuestionCode`, an optional `sourceRecodeCode` and `label` by hand before calling `InsererRecodage(recode, survey.questions, survey)`. The opened-context tests have their own `NamingOnlyRecode` that does the same job with one answer per source answer and a no-op `Appliquer`.

I'll move a single `TwoPerAnswer` into the shared survey test helpers, next to `AddQuestion`, along with an inline helper. The helper takes the survey, id, question code, source recode (0 for none) and label, and does the insertion. The shared header then needs to include `QuestionnaireLoader.h` and `Recodage.h`, and the context tests can drop their own loader include.

I could instead keep both fakes and only share the insertion steps, but the fakes differ only in answer count and in what `Appliquer` does. Two answers per source answer is a superset for the naming test, which only compares names and captions. The shared version drops `appliedWithNoAnswer`. I need to confirm nothing in the loader tests reads it, because the shared class would no longer compile with such a use. The renaming test built its renamed recode by copying its local object. With no local object left, it can clone the recode carried by `context.questions[1]` through `CRecodage::Cloner` and relabel that copy.

No behaviour under test should change. The insertion test still expects the names "AGE", "en classes", "AGE (A)", "AGE (A) en classes", "AGE TEXT", "OTHER", and after the second recode it still expects "bis" at index 2 with `answerCount` 4 and eight questions in all. The open question "AGE TEXT" must still be skipped. In the context test, the answer count becomes two instead of one. That should leave the asserted names and captions unchanged, but it's worth confirming that those assertions still pass.